Killing an app by name on Linux matches any process whose name merely contains the given text, case-insensitively. Asking to kill "Zoom" could also kill unrelated processes whose names include that word. On Linux, killing should hit only processes whose whole name matches the given one.

Today the engine's killApp asks pkill for a case-insensitive match on the pattern, and the tests expect exactly "-i" followed by the pattern. pkill treats the pattern as a substring (in fact a regular expression), so a short or common app name also hits any process whose name happens to contain it. Adding pkill's "-x" flag makes it require an exact match on the whole process name while keeping "-i". That is better than wrapping the pattern in anchors myself, because the pattern is probably built elsewhere and already escaped, and it keeps the argument list simple. The empty-name case still needs to issue no call at all, which stays as it is.

The tests need to pin the exact argument list, with "-x" placed before "-i" and then the pattern. That covers both the parameterised kill test and the check that only the "Zoom" call happens after an empty name. I should check that callers pass the full process name, not a display name that would no longer match.